The first drawn text after launch waits a long time because fontconfig's default configuration is built from every file of the system's configuration, which the app never uses. Launch-to-first-frame should get closer to what a bare cairo-and-Pango program drawing the same fonts reaches.

Right now fontMap() creates the Pango cairo font map with pango_cairo_font_map_new_for_font_type first. Only after that does it build our own FcConfig through newFontConfig() and attach it with pango_fc_font_map_set_config. Creating the map probably makes Pango set up fontconfig's default configuration on a thread of its own, and the first text layout waits for that thread. It reads the whole system configuration only for us to throw it away. The fix is to build our config first and call FcConfigSetCurrent on it before the map exists, so whatever Pango asks for is already current.

I still pass the config to pango_fc_font_map_set_config explicitly, so the map's reference doesn't depend on the current-config global. FcConfigDestroy afterwards stays correct, because FcConfigSetCurrent and the map each take their own reference. I can't easily pin this with a unit test. The launch benchmark against the bare program should show the gap shrinking, and existing text rendering must produce the same glyphs.